The tray notice window has three problems. When the program is not active, none of its buttons takes focus, so keyboard users cannot act on it. Escape does nothing, although the close box closes it. It can also sit under a panel once the window manager adds its frame. Tests have to wait out the full balloon time before an urgent notice moves into the window. Notices should be usable from the keyboard, stay on screen, and be quick to test.

Today the notice window's show routine calls fit, shows and raises the window. Only when programActive is true does it activate the window and focus the first QPushButton. When the program is in the background, nothing in the window has focus, so when the user switches to it, no button answers Enter or Space. I want the first button focused whenever nothing else already is, and activation kept for the programActive case only. Escape should go through close(), so it takes the same closeEvent path as the close box, including the m_closedByProgram and tray handling. Other keys pass to QWidget. fit runs before show, so the window manager's frame is probably not known yet and the window can overlap a panel. A single deferred fit shortly after showing is simpler than watching for frame changes.

The urgent-notice timer in showOnIcon uses kBalloonMilliseconds directly. I'll read it from a member that defaults to that constant, with a setter in the header, so tests can shorten it. Tests should pin three things: the button has focus when inactive, Escape closes the window, and an urgent notice reaches the window after the shortened balloon time.